The shared tool-options header exposes more than it should. Besides the option groups and the record that carries them with the parser, it publicly declares the hook for undocumented options and the small helpers that read an option's value (an integer, a text, or the number after "=" in things like "vv=3"). Those are internals of option parsing that other code shouldn't depend on. I want the public header to describe only the groups and the options record. The hidden-option behaviour must stay exactly the same, and the value helpers must still be reachable from the tests.

Right now the header declares parseHiddenOption, the ArgValue template, getIntArg, getStringArg and parseVal directly in qtools::options, next to the public registration functions. In the source file, parseHiddenOption is defined at namespace scope below ToolOptions::GetAuthenticationDatabase. It calls parseTextOption, which sits in the anonymous namespace, and it calls getIntArg. applyVerbosity calls parseVal, and parseTextOption calls getStringArg. None of this has to be visible outside the file except to the tests that check the readers. The header comment even advertises the --verbose handler and the hidden-option hook as part of the interface.

The hook is only wired into the parser that this file builds, so it belongs in the anonymous namespace. I'll move its definition up so it comes right after parseTextOption, before the namespace closes. That puts it ahead of its use and removes it from the header. Other code in the project could still call parseHiddenOption directly, so I need to check for that before dropping the declaration. The HiddenOptions tests probably go through the parser, but that needs a look too.

The value readers are a different case. The HiddenOptions.ValueReaders test calls getIntArg, getStringArg and parseVal directly, so they can't become file-local. One option is to keep them in the public header behind a comment saying "internal", but that is exactly the leak I'm trying to close. Instead, I'll move their declarations, together with ArgValue, into a separate internal header, common/options/detail.h, inside a nested namespace called detail. The source file and the test both include that header. Their definitions in the source file get wrapped in namespace detail, and the in-file callers use detail::parseVal and detail::getStringArg. The test brings the three names in with a using-declaration, so its body stays the same. ArgValue has to live in detail as well, because getStringArg and getIntArg return it. The definition of getIntArg also needs a look, to make sure it ends up inside the new namespace block along with the others.

The behaviour of the hook has to stay the same, so the body moves over unchanged. "dbpath", "directoryperdb" and "journal" still return kRemovedFlags. "csv" sets CSVOutputType and consumes nothing. The two temp collection names go through parseTextOption. The three numeric names map to MaxProcs, BulkBufferSize and NumDecodingWorkers. One ordering detail matters here: getIntArg runs before the name lookup, but an unknown name still reports kUnknownOption before any bad-value error. So an unrecognised option with garbage after it still gets the unknown-option message. Only a known numeric option reports kBadValue. Consumption of the next argument still comes from the Consumed flag through afterConsumed.

The two header comments need to follow the move. The public header should now describe only the groups and the record holding them with the parser. The source file's comment takes over the description of the hook as the place that accepts, stores or refuses the undocumented options that no group declares. Removing the declarations may also leave includes in the public header, such as string_view or optional, that it no longer needs. I'll check them rather than assume.

For tests, the existing HiddenOptions.AcceptedStoredOrRefused should keep passing untouched, since it covers the hook's behaviour. ValueReaders should keep pinning the readers through detail: reading from the next argument versus the attached value, an empty attached text counting as a value, and parseVal returning the number after the first "=" and 0 when it can't parse one. It would also be worth confirming that the build fails if anything outside this file and its tests still names the old unqualified helpers, since that is the whole point of hiding them.